Table locks already work on MySQL/MariaDB through the server's own named locks, but that logic is private to the work-area code. Elsewhere, the public named-lock functions only take locks on PostgreSQL, and on MySQL/MariaDB they simply refuse. New callers, such as keeping two export runs from overlapping, therefore cannot take a named lock on MySQL/MariaDB. Named locks should be available from one shared place and behave the same on every supported server. The existing PostgreSQL functions should keep their current behaviour.

Today the header promises named locks only on PostgreSQL: there SR_SETLOCKS inserts rows keyed on LOCK_, and on MySQL/MariaDB it answers false. The work-area code has its own takeNamedLocks in an anonymous namespace. On PostgreSQL it defers to SR_SETLOCKS. On MySQL/MariaDB it calls GET_LOCK with a time-out of 0 and releases any names already taken when one is refused, so the locks are all or none. Its serverLockName puts cDTB in front of the name and shortens anything over kServerLockNameMax (64) to a prefix plus "#" and an FNV-1a digest. The export run lock needs exactly this, so I'm moving it into named_locks rather than copying it.

I won't make SR_SETLOCKS itself use GET_LOCK. Those SR_* functions are tied to the lock rows that SR_LISTLOCKS reports, and purging dead sessions is a row concept. GET_LOCK locks belong to the session and vanish when it ends, so they don't fit that model. Instead the header declares takeNamedLocks, releaseNamedLocks, namedLockHeld and serverLockName over SR_CONNECTION and std::vector<std::string>, which means including string and vector. I'll also rewrite the top comment so it no longer says MySQL needs no named locks.

There are several edge cases. retries only matters on PostgreSQL; on MySQL a held name is refused at once. Other products answer true for taking and false for namedLockHeld. GET_LOCK can return NULL, so success has to mean a number equal to 1, not just a row. The work-area file must drop its copies and its kServerLockNameMax, and call the shared versions. Tests should check that a partial failure leaves no names held, that the same name in two databases doesn't collide, that long names come out at 64 characters ending in the digest, that namedLockHeld sees this session's own lock, and that a name can be taken again after release.